Counting arc pieces without sending them is slow on long arcs because the turns of every halving are worked out from scratch, even when neighbouring halvings have nearly the same sagitta-to-chord ratio and the same number of levels. It should get faster without ever counting a piece that a fresh calculation would have rejected.

Right now, `halvingOnlyCounts` calls `halving.turn()` the first time a piece needs the turns. It does this for every halving and throws the result away afterwards. Successive halvings of one arc probably share the same `levels` and have t = 2s/c very close to the last one. So I want `NCGenerator` to remember the last t, levels, cosine and sine in `lastTurns_`. It starts with t and levels at -1, so the first call never matches. A new `turnsOf` would hand back reused values when levels match and t is near, and recompute with the new `levelTurns` otherwise. I prefer this to caching inside `ArcPiece::Halving`, because that object is rebuilt for every halving.

Reused turns are not exactly this halving's own. So `turnsOf` returns a `slack`, in radians, and every test that relies on the turns has to widen by it. `inTriangle` must require turnCos − slack > 0 and take the rise from (sin + slack)/(cos − slack). The flow check passes `slack` into `cosineSurelyFlows` as extra error. The slack itself has to truly bound how far the summed turns move when t changes. Each level's turn is atan of its t, and later levels shrink, so a bound proportional to |Δt| is probably right, but I still need to check it. A test should confirm that reused turns never make a piece count when fresh turns would not, and that a change in levels forces a recompute.